The deletion report says nothing about thin-provisioned LVM volumes. Their pool's snapshots can keep a deleted file's old blocks, yet the report still gives a confident verdict. On flash mounted with discard, it also never mentions that the drive is told which blocks are free. Users need both facts to judge whether deleted data lingers.

Today `Assessment::Device` handles a device-mapper node by taking the worst verdict among its `below` members. A thin volume sitting on a pool over a plain rotational disk therefore comes out as Yes. That is too confident, because the pool allocates blocks on write and its snapshots keep the blocks they share with the volume. To spot a pool I need the dm name. The uuid only says "LVM-…", while the pool's name ends in "-tpool" or "-thinpool". So BlockDevice gets a `mapperName`, read from `dm/name` in sysfs. When the name matches, I add a reason and lower the verdict to at least Unknown. For the discard note, the non-rotational branch needs the mount options of the file system being judged. `Device` only sees the BlockDevice, so I keep a pointer to the current StorageFacts during `Storage`. I restore the old pointer afterwards, because loop devices recurse into their image's own facts. The note is purely informative and the verdict stays No.

The tests should cover three cases. First, the thin volume over a pool is Unknown and mentions "thin-provisioned pool". Second, the discard reason appears only when the device supports discard and the mount carries the "discard" option. Third, the same flash device mounted without that option gets no discard note.